Several test files do not follow the project's formatting style. Many lines run past the column limit: long QStringList expectations, chained TestRepo calls, mouse-click calls and nested ternaries. Struct definitions put the opening brace on the same line, while classes elsewhere put it on its own line. This makes the tests harder to read and review, and a formatter run over the tree would keep producing unrelated noise. The wanted outcome is that these tests match the shared style exactly, with no change to what any test checks or how it behaves.

The branch-list view tests are correct but inconsistently laid out. The `menuEntries` helper packs a three-way ternary onto one long line. `FiveBranches` opens its brace on the struct line. The `rowsOf` expectation and most of the `cases` table sit on lines far past the limit. Calls like `QTest::mouseClick(...)` with `BranchRowDelegate::menuButtonRect(row).center()`, the `repo.commitFile(...).checkoutNew(...)` chains, and the `for` loop over branch names in `DISABLED_Showcase` do the same. The neighbouring tests for branch listing, the content view and the workspace snapshot have the same issues: same-line struct braces, a one-line `Click` struct, a constructor with its initializer on the signature line, and overlong `repo.git({...})` calls.

I want the layout to be whatever the formatter produces. A hand tidy would only drift again. Formatting the whole file also keeps later diffs to real edits.

I expect these results. Struct definitions get Allman braces, including anonymous ones like the `const struct` holding the test cases. A method chain that is too long breaks before each `.` with a continuation indent, so each TestRepo step sits on its own line. Long function arguments wrap with the continuation aligned to the opening parenthesis. A nested ternary aligns its `?` and `:` arms vertically. When an aggregate initializer in the `cases` array does not fit, each field goes on its own line, so the name, filter type, search text and expected rows read as columns. Short entries like "any case" and "no match" stay on one line because they fit. A loop header that is too long breaks after the colon or semicolon.

Nothing semantic may move. The Chinese string literals such as "当前分支", "其他分支 (6)" and "合并到此分支..." must stay byte-for-byte identical. So must the order of elements in every QStringList, the parenthesised wrapping that keeps braced lists inside `EXPECT_EQ` from being read as several macro arguments, and the DISABLED_ prefix on the showcase test. A formatter sometimes reflows comments or changes include order. I will check that the comments stay as they are, and I will not accept include reordering as part of this pass. Some call sites end up barely under the limit. The `menuEntries` call for "remote:origin/feature" stays on one line, and that is fine.

Other test files need the same pass so the style is uniform. These are the branch-listing test with its `Remotes` fixture and `described` helper, the content-view test, and the workspace-snapshot test with `GitTrace` and `Fixture`. There are probably more files in the tree with the same issues, and I should run the formatter over all of them, not pick files by hand.

No new test is needed, because behaviour does not change. The existing suites must build and pass with the same set of tests, and the disabled showcase must stay disabled. The useful check is idempotence: running the formatter again over these files should produce no further changes. That shows they now match the configured style, not an approximation of it.